The simpler table script that the engine produces on its own connection has no test of its own. It should write only columns, defaults and nullability. Identity and keys must be left out even when the table has them. The file output ends with GO, and the server receives the bare statement. Separately, a failed full table script must not leave the table flagged as having ntext.

The single-argument GenerateTableQueries is the plain path. Row export runs on the caller's thread there, so nothing is left to wait for afterwards. Nothing currently pins what it emits. I want a table that has every feature the plain script must ignore: an identity column with seed and increment 1, a primary key index on it, an ntext column and a column with a default. Then I can see that only `[id] [int] NOT NULL`, the bare `[n] [ntext]` and `[d] [int] default (1)` come out. I turn on m_bExportRows so the row walk runs, yet the script has no extra rows or stray temporary column. I run it twice. The first run writes to m_hTableSqlFile, and I expect the statement followed by kGo. The second run sets m_bExportToServer against a FakeDatabase, and I expect exactly one statement without the GO separator.

In CSQLServer2000::GenerateTableQueries, a failing BuildCreateTable returns early and leaves table->m_bHasNtext as it was. The code after it uses ntext to add a temporary column that lets the row export find inserted rows. A stale true could later send a row export down the ntext path for a table that was never created. So I clear the flag on that failure return instead of reworking the later logic. That keeps the flag's meaning tied to a script that was actually built.